When the clerk has already cleared a check, but the ledger holds it at a different amount than the bank paid, reconciliation reports the statement line as unmatched, as if the ledger lacked it. It should be recognised as already cleared, with both the bank's amount and the ledger's amount stated, so the clerk is not misled into adding a duplicate entry.

Today the matcher runs its passes over open statement lines in order: sameCheck, sameAmount, depositSlip, then noMatch. A check the clerk already cleared is only recognised when the amounts agree. So a bank line for check 1002 paying 30.00, against a cleared ledger check 1002 of 300.00, falls through to noMatch and reads "no open line of ... within 5 days". The demo statement shows the same thing: its 842.60 line comes out unmatched. I am adding a pass just before noMatch. It runs only for lines with a nonzero check number, looks up that number in m_clearedByCheck, and takes the first entry not yet used. It decides AlreadyCleared with the usual clearedOn text, then appends both amounts in English or Spanish. Putting it last, ahead of noMatch, keeps exact matches first.

The matcher test should pin the full English message. The demo test's counts shift from {0,0,2,37} to {0,0,1,38}, and only the service charge stays unmatched.